When the window starts from a settings file whose stored values make a recomputation overflow, the user should see one "Floating point overflow." message, not a cascade of them, and the window should still come up showing what it actually holds. Today the stored-values tests never check which message boxes appear while the window opens, so this case is not pinned down. I want the start-up path covered for such a file: exactly one overflow box, the fields and sizing state left as they stand when loading stops, and every existing stored-values case confirmed to show no box at all.

The storedValues test writes a settings file, opens the window, and then compares the system page, the sizing state's LastSys, a list of shown items (field texts with an FlEdt_ or L_ prefix, or bare SizingState fields) and what ends up saved. It never looks at the message boxes raised while the window opens. A start-up that silently pops an error box, or pops two, would pass as long as the values matched. That is the hole I want to close before trusting the overflow handling at start-up.

The interesting case is an overflow that happens not in the creation handler itself but inside a change handler that runs while the stored values are pushed into the fields. Setting dPr1 triggers a recomputation. With dPf1 at -1E308 and dPn at 1.7E308, that recomputation probably overflows. The danger is double reporting: the nested handler could show its own box and the outer creation handler another one, or the error could be swallowed inside the push so that loading carries on with half-computed values. What I want is one report, from the creation handler, with loading stopping at the push.

So I add an int column, overflowBoxes, and compare the recorder's texts right after openWindow against that many copies of "Floating point overflow.". The comparison goes before the page and state checks. A wrong box count then shows up as its own failure and is not hidden behind a value mismatch. Every existing row gets 0. That documents that the plain cases, including the clamped dPr1 of 150 and the Kvy1 suggestion above 100, raise nothing.

The new row expects page and LastSys 2. It shows dPr1 at 5.00, the Q1 and dPn fields still at 0.00, and the SizingState field Q1 at 1. It saves LastSys=2, dPr1=5, Q1=0 and dPn=0. Those values say the push got as far as dPr1, and the overflow in its change handler ended the load there. Q1 was never written into its field, so the field still reads 0.00 and is saved as 0. The state's Q1 probably comes straight from the file's read and was never overwritten. I am inferring the exact order in which stored values are pushed from these expectations. Before settling the numbers I need to check the order the form actually uses, and check that the settings read fills SizingState before the push.

I considered testing this in the application frame tests instead, since that is where the creation handler's error reporting lives. Those tests are moving to run the real main window through runMainWindow. They now drive it with a single-shot timer once the loop runs, not with a shown handler. The frame tests are about how errors leave the creation handler in general. The specific input that makes dPr1's handler overflow belongs with the other stored-value rows, which already have the settings-file and saved-keys machinery, so extending the table is the smaller change.

Edge cases: the count must be exact, so a QStringList of n repeated texts catches both a missing box and a duplicate. For rows with 0 the list is empty, which also catches unrelated boxes. The saved expectations guard against the failed load writing garbage, such as inf, into the file. The shown expectations on Q1 pin down that loading does stop rather than skipping past the overflow and carrying on.